When the fitted line of penetration against additive dose rises only barely, the dose read at the design penetration becomes enormous. Today that either fails inside the rounding or is written into the adopted-dose field cut short, so the record quietly holds a wrong number. The zero-dose penetration has the same problem when the line is very steep or very flat. A dose that cannot be computed or kept whole should be treated as "no dose", with a clear reason shown to the user. A zero-dose penetration that cannot be stored whole should be left empty rather than stored mangled.

Right now `FitLine` checks the fitted line for the faults it already knows: not fitted, no rise, and no design penetration. If none of these apply it marks the line as good. `ResultDose` then computes q as (ChartY(design) − t) / o and rounds `Xmax * q` to one decimal. `StoreResult` writes the zero-dose penetration, which is 10 raised to `kLogTop * t + 1` rounded to a whole number, whenever the line is fitted. If a dose is found, it writes `Fixed1(Xmax * q)` into `SaiyoTenkaRyo`. Nothing bounds q. When the slope `o` is tiny but still counts as a rise, q runs away. `RoundDigits` can then throw `EOutOfRange`, or the formatted text is longer than the record field and is cut when set. The power for the zero-dose penetration can run away in the same way.

I want this case to become an ordinary fault, not an exception or a silently truncated field. The best place is `FitLine`, because the fault there already drives `DoseFound` and `NoDoseReason`. The user then gets an explanation in the same place as the other no-dose cases. I'll add `TenkaryoFault::DoseOutOfRange`, checked after the design-penetration test, so a missing design penetration keeps its own message. The enum declaration has to gain the value, and I still need to check other switches over `TenkaryoFault` elsewhere in the project. `NoDoseReason` gets a message saying the penetration hardly changes as the dose grows, so the dose at the design penetration is beyond the range that can be calculated.

The check needs to use exactly the number that would be stored. So I'll pull the q-and-round step out into one helper, `DoseAtDesign`, and have both the check and `ResultDose` call it. A second helper, `DoseFits`, formats the dose with `Fixed1` and compares it with `AsStored` for the `SaiyoTenkaRyo` field type. If the text would not survive storage unchanged, or if `EOutOfRange` is thrown along the way, the dose does not fit. I could clamp the value or catch the error at the callers instead. Clamping would invent a dose. Catching at the callers would leave the line marked as good and the reason text empty. Rejecting the value follows the same reject-rather-than-truncate rule the nearby calculations use for their fields. Catching `EOutOfRange` is why `platform/Errors.h` needs including.

`StoreResult` needs a reordering. When `useStored` is set, `ResultDose` reads the current `SaiyoTenkaRyo`, so I call it first and only then clear both fields. For a line without a dose it gives 0 without computing anything. After that, the zero-dose penetration is formatted inside a try block and set only if it matches its `AsStored` form. If it overflows, it stays empty, because such a line meets dose 0 beyond any penetration. The adopted dose is then written only when `DoseFound()` is true. Since `FitLine` has already vetted that value, this write can no longer truncate.

There are edge cases to keep in mind. A line can be fitted, with a reachable dose, and still have a zero-dose penetration that does not fit. The two fields now fail independently. An unfitted line leaves both fields cleared, as before. The stored-dose path divides the stored text by `Xmax` exactly as before.

Tests should cover four cases. First, a nearly flat rising line gives `DoseOutOfRange`, an empty `SaiyoTenkaRyo`, a result of 0, and the new reason text. Second, a line whose zero-dose penetration overflows or exceeds the field leaves `ZeroTenkaSinnyudo` empty without throwing. Third, with `useStored`, the stored dose is still read before being cleared and written back. Fourth, an ordinary line stores the same dose and zero-dose penetration text as today.